The designer draws the card's background with its own copy of the rules: a colour fill, or the picture fitted into one side. It does this with a QPainter, apart from the printing code. Any change to how a card paints its background can therefore leave the designer showing something different from what prints. The designer should show the front side's background exactly as the card itself renders it, colour or fitted picture, and both should stay in agreement from now on.

Today Render paints the front background inline, after the optional white box. If BackgroundColor is not -1, it fills a box from left, top to right, top + H with that colour. Otherwise, if the picture's Type() is above 0, it computes PictureScale with GetFitFactor against W and H and paints the picture at left, top, keeping its aspect. The designer's paintEvent repeats that decision with QPainter calls and its own fit factor, so two versions of the same rule exist.

I want to move that block into a public member of CPrintTemplate that takes a Surface and the card's top-left corner in inches. Render then calls it in place of the inline code, and the designer can render into an image-backed surface and blit the result. The alternative of keeping the QPainter copy and just patching it to match would reintroduce the drift the moment one side changes. Inside the new member I compute W and H from Width and Height times Scalor, and the fill ends at left + W rather than right. I still need to confirm that Render's own W, H and right agree with that, so printing output does not shift. The member also writes PictureScale as a side effect. Calling it from the designer repeats the same value, which is probably harmless, but it is worth keeping in mind.

The header needs the declaration and a comment stating the units and corner. A test should pin down that the colour fill covers exactly W by H from the given corner. It should check that a picture keeps its aspect in the top-left corner, and that with no colour (-1) and no picture nothing is drawn.